Running the skeletonization-based vessel tree filter on multiple inputs makes VTK emit a warning from the transform step. The cause is the way the spacing is divided out of the transform matrix. A clean run should log nothing above information level, and a test should guard this.

Today DeductSpacingFromTransform updates m_Transform, takes the pointer returned by GetMatrix() and divides each element of the upper 3×3 block in place by the spacing of its column. Because this writes into the transform's own matrix behind its back, VTK complains on the next update. In a run that should be clean, that complaint is noise, and it can hide real problems. I will instead DeepCopy the matrix into a vtkNew<vtkMatrix4x4>, do the same division on the copy, and hand the result back through SetMatrix. The transform then sees one coherent change. This keeps the arithmetic exactly as it is and only changes how the new matrix reaches the transform. Patching around the warning elsewhere would leave the misuse in place.

To pin this down, the existing two-input world-coordinates test runs Update under a LogCapture. It expects Warnings() to be empty and expects every record in LogRecords() to be at Logger::Level::Info, printing the message on failure. The existing geometry assertions stay unchanged, so they still check that the division gives the same trees. I still need to look at whether other callers modify the transform's matrix directly.